The sp command opens a bench session and solves the fixture's operating point with its own inline sequence of calls and error messages. Other commands that need a solved bias point would have to copy that block. This setup and its error reporting should live in one place, shared between commands, while keeping sp's behavior and messages the same.

Today run_sp calls open_session itself. If the status is nonzero it reports the error and returns that status. It then calls bench::compute_operating_point from bench::initial_guess(fixture). On failure it reports "operating point at Vg = … V, Vd = … V: " followed by the solver error, and returns kExitFailed. That sequence is generic bench setup that other commands probably need. I'll lift it into a helper next to open_session and report_error, declared in the header with a comment. The helper takes the user's vg/vd text only to build the message, and fills the caller's BenchSession and OperatingPoint in place.

It returns 0 or the exit status after it has reported. Callers then just propagate a nonzero status without printing again. run_sp keeps a local error string for the later run_sp_sweep call. The file needs tool/commands.h for kExitFailed. A test should pin down three things. A session-open failure still returns open_session's own status. A solve failure returns kExitFailed. The message text stays exactly the same.